The program's one-instance mechanism is moving from a local socket named after the display to a name on the session bus. The first-paint startup benchmark still clears that old socket before each start to make every run a first start. It needs to keep measuring ordinary first starts under the new mechanism.

Today the benchmark's main reads the window environment and calls QLocalServer::removeServer with SingleInstance::SocketPath of the display before handing off to RunQorvel. It has to do this because FirstPaintWatch ends the process the way a crash would and leaves the socket behind. The next start would otherwise find a stale socket. Now SingleInstance is built from an id and a list of requests, such as "today" and "tray", and claims a name on the session bus. SocketPath probably no longer exists, and there is no socket to clear. The bus frees the name when the process dies, so the cleanup simply goes away, along with the QLocalServer and single_instance.h includes.

One catch is that the bus is shared. Runs on the user's own session bus could find a real qorvel holding the name and hand their request to it. The header comment should therefore say to run the benchmark on a session bus of its own, which bench/compare.sh starts. The tray benchmark changes the same way. A check should show that repeated runs each reach a first paint and print a time, not exit early as a second instance.